Texture loading goes wrong when a picture record claims a width and height but holds fewer pixel bytes than that size needs. The power-of-two rescale, the alpha-map builder and the image upload all trust the stated size. They may read past the pixel data or define a texture of the claimed size with made-up or missing contents. Such records should be treated like an empty picture and produce an empty texture, the same way a 0×0 picture already does. Well-formed pictures must load exactly as before.

Today `ScaleToPowerOfTwo` only refuses to rescale when width or height is not positive. A `TextureImage` whose `rgbPixels` is shorter than width × height × 3 goes straight on to the rescale, which probably reads the full claimed size. `RgbaWithAlphaRule` sizes its output from the claimed dimensions and bounds its loop by the pixel buffer, so it does not overread. But it quietly fills the tail with zeros. It also multiplies a negative width into a `size_t`, which would ask for an absurd allocation. `LoadAlphaMap` then uploads at `image.width` × `image.height` even when the RGBA buffer is empty, defining a texture of that size from a null pointer. `UploadImageTexture` accepts any 24-bit image with non-null `Data()` and positive dimensions, which says nothing about whether the buffer covers the whole claimed size.

The root problem is that dimensions and pixel storage can disagree, and every consumer here checks the wrong thing. The image side now gains `Image::HasAllPixels()`, which compares the buffer length against the bytes the dimensions imply. I'll use it in `UploadImageTexture` in place of the bare `Data()` check, so a short image falls into the existing "empty texture" branch. `TextureImage` has no such method, so I'll compare `rgbPixels.size()` against width × height × 3 directly. I'll clamp each dimension with `std::max(…, 0)` so negative values can't wrap, which needs `<algorithm>`.

I considered padding the missing pixels with zeros instead, which is what the alpha loop effectively does now. I'd rather not. The image code elsewhere in this change treats a record lacking pixels as an empty picture, both in filtering and in `CopyFrom`, and textures should agree. So `ScaleToPowerOfTwo` will clear the pixels and zero both dimensions, then fall into the existing early `return 1`. Callers then see an empty picture rather than a failure, and the upload defines a 0×0 texture. `RgbaWithAlphaRule` will return an empty vector for non-positive sizes or a short buffer, and its loop no longer needs the per-pixel bound. `LoadAlphaMap` must pass 0×0 whenever the RGBA vector is empty, not the record's stated size. That also covers any route where the record keeps dimensions but produces no pixels.

Edge cases to keep straight: a zero width with a nonzero height needs zero bytes and must stay an ordinary empty picture, not be flagged as short. A buffer longer than needed is fine and untouched. The size check in `ScaleToPowerOfTwo` runs after the `GL_MAX_TEXTURE_SIZE` query, which is harmless. Truncated BMP files read through `BmpImage` are zero-filled up to the claimed size, so they are whole and still upload at full size.

Tests should build a `TextureImage` with a stated size but too few `rgbPixels`. They should check that `ScaleToPowerOfTwo` returns 1 and leaves a 0×0 record with no pixels, and that `RgbaWithAlphaRule` returns empty for it and for a negative size. A whole record should still convert to the expected RGBA with the alpha rule applied. Whatever tests cover `UploadImageTexture` should confirm that a short image no longer counts as usable, which probably needs a way to observe the upload size.